Converting decimal strings to numbers in the VM depends on std::from_chars for doubles, plus a POSIX-only locale-specific strtod_l fallback for out-of-range input. That holds back builds on toolchains and platforms without those facilities. The conversion should be portable, still ignore the process locale, and give the same results as today.

Today VmStrToNumber has already stripped whitespace, handled the sign itself and rejected an empty span or a second sign. It then calls std::from_chars in general format. When that reports result_out_of_range, it copies the span into a std::string and reparses it with strtod_l under a lazily created "C" locale, so that overflow gives infinity and underflow gives the nearest tiny value. Floating-point from_chars, newlocale and strtod_l are not available everywhere, and this is the only reason for the charconv, string, locale.h and stdlib.h includes. I would rather call one shared decimal parser that takes a pointer and a length and returns how many bytes it consumed, with zero meaning failure, than add per-platform #ifdefs here. The caller then keeps its existing flow: negate, and advance s to start plus the consumed count.

I still need to check that ParseDecimalNumber matches from_chars in general format. It should not accept a leading sign, it should not be affected by locale, and it must give infinity on overflow and the nearest tiny value on underflow. Tests should cover "1e400", "-1e400" and "1e-400", a value like "1.5" parsed while a comma-decimal locale is active, a lone "." or "e5" rejected, and trailing text after the number still handled by the code that follows.